Output composition is slower than it needs to be. The per-pixel dither hash sits behind an out-of-line call that callers in other translation units cannot inline, so every pixel pays for a function call. It should be cheap to call, and its values must stay exactly the same.

Today `ditherBytes` is only declared in the header, and its body lives in the composition source after the anonymous namespace. It hashes x and y with two multiplicative constants and XOR/add/subtract mixes, then masks each channel to 255. The compose loop probably calls it once per pixel. Unless link-time optimisation is enabled, the compiler cannot inline it there, and the body is only a few integer operations. I want the definition visible at every call site. Moving the body into the header as an `inline` function does that and keeps the single definition valid across translation units. The alternative is to keep it in the source file and hope for LTO, but that leaves the cost up to the build configuration.

The arithmetic must stay exactly as it is: the unsigned casts of possibly negative coordinates, the wrapping multiplies, and the `+ 93u` and `- 97u` offsets. The old out-of-line definition has to go from the source file, or there would be two definitions. A test should pin the r, g and b values for a few coordinates, including zero, negative and large ones, so any drift in the hash shows up.